Multi-line text fields bound to string columns have no length limit today. A user can type or paste more than the column holds and only finds out when saving fails or the text is cut. Line breaks are also handled inconsistently: the editor works with bare line feeds, while the stored data expects CR LF pairs. So the count is off, and exported text can differ from what the user saw. What is wanted: memo editing stops at the field's real capacity, counting each break as it is stored; the editor reports how many characters are left; stored text always uses CR LF; and labels bound to fields show user text literally, never as markup.

At present the QPlainTextEdit overload of FieldLink::bind only sets read-only and builds the link. Nothing watches the document. widgetText hands back toPlainText() as is, and setWidgetText compares and sets the raw stored string. Qt's plain-text editor always represents a break as a single '\n'. A value read with "\r\n" therefore never compares equal to what the editor shows, and a value written back loses its carriage returns. A String field with a declared size also gets no limit, unlike a QLineEdit, where a maximum length makes Qt drop the overflow. The QLabel overload leaves the label in auto text format, so text that looks like HTML is rendered instead of shown.

I want the memo to behave like a line edit with a max length. When the field is a String with a positive size on an active table that has the field, I record that size as m_maxLength. I measure the text with CrLfLength, since every '\n' becomes two characters in storage. I hook QTextDocument::contentsChanged rather than a key filter, because pasting, drag-and-drop and undo all go through the document. QPlainTextEdit has no built-in max length, so a key filter would miss most of the ways text gets in.

Deciding what to cut is the delicate part. Trimming the end of the whole text would eat text the user already had whenever they insert in the middle. So I keep m_acceptedText, the last text that passed the check. I find the common head and the common tail between it and the new text; the region between them is what was just inserted. I walk back from the end of that region, counting '\n' as 2, until the excess is covered. Then I delete with a QTextCursor. If the last character removed is a '\n', the walk can overshoot by one, which is fine. The tail scan must not run into the head, so both conditions of the tail loop bound it by size minus head. The edit re-fires contentsChanged, so an m_limiting guard stops the recursion. I only beep when the change came from the user, not from a refresh while m_updating is set. After every check, accepted or trimmed, I store the new text and emit remainingChanged.

The conversions go through the ToCrLf and FromCrLf helpers. widgetText returns CR LF, and setWidgetText compares against the converted form, so an unchanged value does not reset the document and lose the cursor. A lone '\r' must pass through untouched, since it cannot be assumed to be a break. The header needs remaining(), maxLength(), the remainingChanged signal, a Hungarian remainingText helper for whatever label shows the count, and the new members. Forms that host memos will probably want to connect the signal to a counter label; that still needs a look. The QLabel overload should switch to Qt::PlainText.

Tests for the helpers should cover a lone LF, a CR LF that already exists and must not double, breaks at both ends, empty lines, and a lone CR. For each, check that CrLfLength equals the stored length and that FromCrLf gives back the shown form. An export through EscapeText should keep one escaped break per break.

A widget-level test would be worth having too: paste into the middle of a memo that is near its limit. It should confirm that only the pasted tail is dropped, that existing text survives, and that remaining() reaches zero.